When PGTZ is set, the PostgreSQL session runs in that zone instead of the desk's own. As a result, today() on PostgreSQL can return a different date from today() on the embedded SQLite database, which follows the C library's TZ. The person list relies on today() being the local date on both engines. It should give the same date on both whatever PGTZ says, and a test run on both engines should guard this, because nothing currently checks that today() follows the desk's zone.

Right now PgConnection::configure_session sets standard strings and ISO dates. It then returns early whenever PGTZ is present in the environment, leaving libpq's zone in place. Only without PGTZ does it set TimeZone to local_zone_name(). The embedded engine's today() uses the C library's notion of local time, which TZ decides. So a desk with PGTZ=UTC and TZ set to a far-east zone sees two different dates for a good part of the day. The early return is the cause. I drop it so that the session always takes the desk's zone, and I update the open_url doc comment to say TZ wins over PGTZ. I also record why setting TimeZone once per session still holds behind pgbouncer: TimeZone is one of the settings it tracks per client.

The alternative the code suggests is to keep honouring PGTZ and document the mismatch. That breaks the promise that today() means the same thing on both engines, and the person list's age filters depend on that. Another alternative is computing the date client-side and passing it in. That would change every query, whereas fixing the session zone keeps the inlinable SQL function untouched.

For the test in SchemaFunctions, I need to set PGTZ and TZ around opening a connection and restore them afterwards, including calling tzset so the C library rereads TZ. I'll write a small RAII ScopedEnv for that. Reading the clock is racy around midnight, so I read the desk's date before and after the query and accept either. To make sure an engine stuck in some other zone cannot pass by luck, I use two zones 25 hours apart, Pacific/Kiritimati and Pacific/Pago_Pago. Their dates always differ, so I also assert that the two answers differ.

The test is parameterised over both engines. On SQLite it confirms that the registered function reads TZ per call, or at least per connection. I open a fresh connection inside each zone scope, since the PostgreSQL zone is fixed at connect time.